Saving the launcher options on every settings change blocks the user-interface thread. The file should be written in the background instead. That raises a shutdown risk: a change the user makes while the launcher is closing could be dropped silently once the background workers stop. Every change must reach the options file before the program exits. If the last write fails, the failure should be reported on standard error rather than lost. Separately, the sign-in window wiring now belongs to the shell layer rather than to accounts, and start-up should use it from there.

Today the settings are saved on the user-interface thread, which the state header's threading note states outright. Other parts of this work move the writing into a saver held in `LauncherState` as `options_saver`, which writes off the UI thread. In `main`, `QApplication::exec()` returns and `StopWorkersServingEvents(workers)` runs, and after that the settings window is released. The saver's writer probably runs on those workers. So a change queued after they stop, which the settings window can still cause while it is being torn down, would have no one to write it.

The fix is to flush the saver in `main` right after the workers stop and before the settings window goes away. `Flush(launcher.context())` writes whatever is still pending on the calling thread. I could instead make the worker shutdown drain the saver. But that would tie the worker pool to a shell object. An explicit flush at the one place that knows the order of shutdown is clearer. `Flush` returns an expected-style result. At this point there is no window left to show a notice, so on failure I print "kestrel: ", then `kSaveFailedText`, then the error text to stderr with `fprintf`. That reuses the wording the UI shows for a failed save. It matters that the flush comes before `settings_window.Set(nullptr)`, because only the flush writes after the workers are gone.

The sign-in code is moving from accounts to shell. Its header include changes, and `WireSignIn`, `LayOutAccountPanel` and `AutomaticSignIn` plus the `SignInContext` type in the shared optional are now called from `shell::`. `ReadAccountCacheAtStart` stays in `accounts`, as its comment in the hooks header still says. `MakeSignInContext` now builds a shell context that wraps `accounts::SignInServices`, so the lambdas keep the same shape.

The existing tests now read the file while a write may still be pending. They have to wait until the saver reports `Idle()` before reading, both in the version-list test and in the fixture's `SavedFile` and `Reloaded`. A test should also pin down that `Flush` writes a change queued after the workers have stopped. It should check that a failed flush returns an error rather than nothing.